Only one station can run per user today, whether it has a window or not. Services or a demo station with their own data folders cannot run beside a site station, because any second start quietly exits. What really has to be exclusive is the data folder. The window should stay one per user, and a second window start should still leave silently. Headless stations on different folders should run side by side. Two stations must never share one folder, and a refusal should name the folder and, if known, the process holding it. A failed port open should also say why.

Right now runStation takes the per-user SingleInstanceGuard on kInstanceName without conditions, and it returns 0 if the guard is already held. That covers two separate concerns. One is the window, which operators expect to exist once per user. The other is the data folder, where two stations writing the same files would corrupt each other. Tying both to one user-wide lock is what stops a service or a demo from running next to a site. My plan is to hold the guard in a std::optional and take it only when withWindow is set, so the window's silent exit stays as it is. After ensureDirectory succeeds, I lock the folder itself with a DataFolderLock.

The folder lock has three outcomes, and each gets its own handling. Locked goes ahead. Held means another station owns the folder. That is an error, so it should return 1 and print a message rather than exit silently, and it names the folder in native separators plus the holder's pid when the lock info gives one greater than zero. Failed comes from permission trouble or a lock file that cannot be created. I treat it as a warning only, giving the folder, the lock path and the error, because the station can still serve the DTUs and the live list, and any write problems will show up as failures in its own files. The lock's stale time is 0, so a lock counts as stale only once its holder has stopped running.

Station::open now takes a third out-parameter, reason, filled as "port N: detail". The headless path prints failure followed by reason. The dialog displays reason in a status-bar label and hides that label once the port opens. Tests should show that two headless stations on different folders both start, and that a second one on the same folder exits with 1 and names the holder. They should also check that a second windowed start still returns 0, and that a failed open prints the port and the system's reason.